When a window closes, the play list it held is lost. The next window starts empty, and the user has to find the files and playlists again and work out where they had got to. The list should be kept from one window to the next, along with which entry was current. The kept file should stay a plain ".m3u8" that any other player can open. A missing kept file should mean an empty list and no complaint. Clearing the list should leave no stale file behind. Failures to read or write the kept list should be reported in words the user can follow.

Today this file reads names and playlists through a `ListReader`, which records French problem messages for lists that contain themselves, have too-long lines, or cannot be read. It writes a user's playlist with `SavePlaylist`, which builds the text with `WriteM3u8` and hands it to `g_file_set_contents`. That call writes a new file beside the old one and renames it over, so a failed write leaves the old file in place. Nothing keeps the window's list between sessions, which is the gap I need to fill.

Rather than invent a format, I will keep the list as an ordinary ".m3u8" with one extra comment line, "#X-VIDMORA-CURRENT:n", placed after "#EXTM3U". The playlist side provides `WriteKeptList` and `KeptListCurrent`. Other readers skip the comment, and ours can reread the file with `ReadNamesAndPlaylists`. That way nested playlists, relative names and problem reporting all come for free. To avoid duplicating the write-and-rename logic, I will pull the body of `SavePlaylist` into a file-local `SaveText`. Then `SavePlaylist` and the new `SaveKeptList` both go through it, and the existing behaviour is unchanged.

Reading is `ReadKeptList`. If `lstat` fails with ENOENT, the file simply does not exist yet, so I return an empty `KeptList` with no problem. Otherwise I read the bytes with `ReadBounded`. A read failure becomes a "La liste gardée … n'a pas pu être lue" problem. On success I take the current index from those bytes and then read the entries by path. The file can change between the two reads, and the stored index may be stale or oversized, so I clamp it: if `Current` is at or past the entry count, it becomes 0. That also covers an empty list.

Writing is `SaveKeptList`. An empty list means there is nothing to keep, so I remove the file with `g_remove`, treating ENOENT as success. Otherwise the folder may not exist on first use, so I create it with `g_mkdir_with_parents` at 0700 before saving. Errors come back as `std::strerror(errno)`, and `g_remove` needs `<glib/gstdio.h>`. `<cstring>` and `<cerrno>` probably arrive through the existing includes, but I should check. The header needs the `KeptList` struct and both declarations. The window code that calls them on close and open still needs a look.

Tests should pin down a few things. A write followed by a read gives back the same entries and current index. A missing file reads as empty with no problems. An out-of-range or malformed current tag reads as 0. Saving an empty list removes an existing file, and does not fail when there is no file. Saving into a folder that does not exist yet creates it. The written text should still begin with "#EXTM3U" so other players accept it.